When the JavaScript bundle is busy, latest-only events such as stream titles collapse to a single newest body per event name. A flood is meant to be trimmed this way, but a brief stall loses too much: two or three titles that arrive while the bundle handles one earlier event are reduced to the last, so the bundle never sees the ones in between. The wanted behaviour is that a short burst of latest-only events is delivered in full and in order. A long flood should still be trimmed, to a fixed number of the newest bodies, so memory and work stay bounded.

Today `RuntimeHandle::dispatchLatestEvent` keeps one `std::optional<Value>` per name in `WaitingEvents`. The first send posts a delivery to the engine. Every later send before that delivery runs just overwrites the slot and returns, and the delivery takes whatever is in the slot when it runs. That gives exactly one delivery per busy stretch. Any title that waits at all is replaced, even when only one or two others arrive behind it. Queueing everything without limit is no answer either, because a stream that outruns the bundle would grow its queue forever.

So I make each name's slot a `std::deque` of waiting bodies, oldest first, capped at `kLatestEventBacklog` on `RuntimeHandle`. Each body that stays in the deque has one delivery posted for it. When a push takes the deque past the cap, the oldest body is dropped and no new delivery is posted, because the deliveries already posted carry the rest. Each delivery takes the front body when it runs, so anything that gave way in the meantime is skipped rather than delivered twice. The invariant to watch is that the number of posted but unrun deliveries for a name stays equal to the length of its deque. Drops must happen only in the path that skips posting.

The tests have to express the bounded backlog. In the forwarding test, a flood of 1000 titles during a hold should yield exactly `kLatestEventBacklog` playback-metadata events, running from "Song (1000 − backlog)" to "Song 999". The timed-metadata stream should carry the event the bundle was busy with plus the backlog. The keeps-up case should now hold the bundle on the first title and send two more while it waits, then expect all three titles in order. Without the hold, the old code would pass that case too. The second-case test also assumes the backlog is at least two. The runtime test should add a separate event name with a few sends during the hold and check that each name's backlog is independent and fully delivered.